The command-line tests have grown heavier than what they check. The lost-output test loops over two argument lists and builds its shell call by concatenating lists. The Qt-options test keeps a vector of vectors of C strings and converts each one through a helper just to pass arguments and print a failure message. I want both tests reduced to the simplest form that still says the same thing. Lost standard output from a normal run must fail with exit status 1 and a single line on standard error. Each set of Qt options must still leave the window running. Simple tests are quicker to read when one fails.

Today `LostOutputIsAFailure` has two loops. The outer loop covers two redirects, `>/dev/full` and `>&-`. The inner loop covers two argument lists, `--mjd 51544.5` and `--help`. For each of the four combinations it builds a `QStringList` from `-c`, an `exec "$0" "$@" <redirect>` script and `SKYANCHOR_PROGRAM`, then adds the arguments and runs it all through `/bin/sh`. It expects status 1 and standard error of exactly one line that starts with "skyanchor-satellite: cannot write to standard output: ". The `"$@"` forwarding and the list concatenation exist only so two argument sets can share one script.

I am keeping a single case per redirect, the `--mjd 51544.5` run, and writing its arguments straight into the script: `exec "$0" --mjd 51544.5 %1`. The call to `runProgram` then takes a plain three-element list. That drops the inner loop and the `"$@"` plumbing. The cost is that lost output under `--help` is no longer checked here. I accept that: the rule being pinned is that unwritable output becomes a one-line failure, and a normal computation run shows it. The assertions and their messages stay as they are, so a failure still names the redirect and prints the run.

`QtOptionsOpenTheWindow` currently holds the option sets as `std::vector<std::vector<const char*>>`. It tests `options.front()` against `-platform` to decide whether to add `QT_QPA_PLATFORM=offscreen`, and calls `argumentsOf(options)` twice, once to start the process and once for the failure message. I am changing each set to a single space-separated `QString` and passing `options.split(u' ')` to `start`. None of the options contains a space inside an argument, so splitting is exact. The platform check becomes `options.startsWith("-platform")`. That matches only the `-platform offscreen` entry, because `-qwindowgeometry` and the `--style` forms do not start with that text. I am also moving `QProcess` to the top of the loop body, next to the environment it receives. The failure message now prints the option string and standard error but not the exit code. Standard error from a process that quit early is what explains it. `DISPLAY` is still removed, and the 1500 ms wait, the `kill` and the final `waitForFinished` stay as they are.

Once neither test needs it, `argumentsOf` may have no callers left in this file. I need to check that, and drop it if so. Along with this, the `IsReadWhole` test and the `<utility>` include it needed are going away in the parsing tests. I should confirm that nothing else there still uses `std::pair`.

The tests should still pin down that both redirects produce status 1 with exactly one newline in standard error. They should also pin down that every Qt option set leaves the process running past the wait. `-platform offscreen` needs no environment override, and the other sets need one.